A file name typed or pasted into one of the window's name fields can hold a letter the ANSI code page lacks, for instance a Greek kappa. Today the program reads such a field as ANSI text, so the letter comes back as "?" or a look-alike, and Add goes on to build a job around a name that points at another file or at none. Add should refuse such a name and report it the same way the file choosers report files they cannot hand over, leaving the job list untouched.

Every control is made with CreateWindowExA today, and the window's messages run through the ANSI message functions. An edit field made that way keeps its text in the ANSI page, so a kappa typed into InputFileEdit turns into "?" inside the control, and the original character is gone before anything can read it. OnAddButton runs CreatedNamesFit and EncodeModeChosen, and neither of them can tell a real "?" from a lost letter. The choosers already refuse such names, but a name typed by hand never passes through them.

My plan is to make only the edit fields Unicode windows, using CreateWindowExW with the caption widened from CP_ACP, and to pump messages with GetMessageW and PeekMessageW so the typed character reaches the field as UTF-16. Form then gets a way to ask for a field's text in UTF-8, but only where it differs from what Text() returns, and nothing where Text() is already the whole text. Text() itself stays in ANSI. The job lines and everything that reads them are probably built around that page, and changing the meaning of Text() for every caller would spread well past this fault. Turning every control into a Unicode window would reach just as far for no gain, because only the free text fields can take input the program did not write.

On the job-list side, Add checks InputFileEdit, OutputFileEdit, StatsFileEdit and LogFileEdit. It collects whatever lies beyond the page and hands that to ReportLeftOut, so the wording matches what the dialogs say about files they leave out. This check goes first, before the created-name and encode-mode checks. The character can fall back to a best-fit look-alike instead of "?", and that case has to be refused too, which is why the test compares the texts instead of searching for "?". A field that holds only page characters must report nothing. Otherwise every ordinary name would be refused.

In the window's test file I want a test that types the letter the way a user does. It sets "D:\\" into InputFileEdit, drops the pending events, and checks that nothing is beyond the page yet. Then it sends scan code 0x03BA with KEYEVENTF_UNICODE, down and up, through SendInput. It pumps until the field reports "D:\\" followed by the UTF-8 bytes of kappa, and checks that Text() gives "D:\\?". It then calls OnAddButton with a TestApp and expects the job list to stay empty and the log to contain "This file was not taken:" followed by the name on its own line.

That test needs both the fixture and job_list.h plus test_app.h. The fixture is large: JobLine, Press, UseDialog and the WindowTest class with its PumpUntil, Focus and Focused helpers. I am moving it into a shared tests/gui/window_fixture.h so other window test files can use it as well, and this file keeps only the tests themselves. The scale test, with its Share helper, leaves this file. I probably want it beside the shared fixture in a file of its own, and I still need to check that it stays in the build.

Some other pieces change alongside this. The window's header and the Form interface need the new override. Any other code that calls the ANSI pump, or that relies on the edit fields answering ANSI messages, still needs a look. Sending ANSI messages to a Unicode edit should still convert the text, but I want the existing typing tests to confirm that.